Three tests in the window test suite depend on the wall clock. The access-code dialog test waits for the dialog's one-second auto-exit timer to close it and then checks that at least 900 ms have passed. The auto-show-flash test polls for up to five seconds for the first refresh. The folder-dialog test sleeps 100 ms. This makes the suite slow, and the tests can fail on a loaded machine. The tests should keep checking the same behaviour while firing those timers themselves, so they finish at once and give the same result every run.

Right now accessCodeDialogMasksWhatIsTypedAndClosesByItsTimer types into the dialog and checks that InputCode is "12AB" and that tmrAutoExit is active with an interval of 1000. After that it does nothing and lets the real timer run. The outer code times AskAccessCode with a QElapsedTimer and asserts elapsed() >= 900. That costs a full second of real time. It also checks something weaker than it claims, because a late close would pass and any extra delay only makes the test slower. The flash test clicks chkAutoShowFlash and then spins qWaitFor up to 5000 ms until the real one-second tick calls RefreshGridFlash. The file-dialog test sleeps qWait(100) in the hope that the rest of the listing has arrived.

For the dialog, I keep the real timer but fire it by hand. First I run processEvents once and check the dialog is still visible, which shows that nothing closes it before its timer runs out. Then I stop tmrAutoExit so the real timer cannot also fire, and emit its timeout signal through QMetaObject::invokeMethod. The return value goes into a captured ranOut flag. After AskAccessCode returns I assert ranOut, so the test fails if the lambda never got that far, and I also assert that the dialog is gone. I choose this over shortening the interval because the test also checks that the interval is 1000, and that production value should stay as it is.

For the flash test I first assert that calls is empty right after the click, which proves nothing fires early. Then I invoke the timeout once and compare the whole calls vector to exactly {"RefreshGridFlash"}. That is stricter than looking only at front(): one tick must give exactly one refresh. The interval and isActive checks stay, and so does unchecking the box to stop the timer.

For the file dialog, the qWaitFor on rowCount >= 3 stays. In place of the sleep I call processEvents once to drain any rows the folder reading has already queued. I am not fully sure one pass always collects every entry. I should check whether the model posts rows in several batches, and if it does, wait on a more exact condition.